The STM loader recognises files by checking a tag at a fixed offset in the probe bytes, separately from the header check the actual load performs. The two checks can drift apart. Recognition should accept exactly the files whose header the loader itself accepts, as the other loaders now do.

Today StmLoader::identify calls knownTag on the probe at kTagOffset (20). It keeps a second copy of the tag position alongside whatever the STM header reader does during read. If either side changes, a file could be claimed by STM and then rejected with kErrNotFormat, or the reverse. The other loaders are moving to the shared probeAccepts helper. It wraps the probe in a ByteReader of kProbeSize bytes and runs Header::read. I'll use probeAccepts<StmHeader> here too rather than keep a hand-written offset check. After that, kTagOffset has no users and can go.

I still need to confirm that StmHeader::read returns a bool and fails when the tag is not known. If it doesn't, I have to make it do so, as was done for S3mHeader. I also need to confirm that the fields it reads fit within kProbeSize, so the probe reader doesn't run short. The registry test, EveryLoaderIsTheFirstToAcceptItsOwnSong, should keep STM identified as its own minimal song. A probe with an unknown tag should be rejected by both identify and read.